Every settings key written today rewrites the whole settings file and flushes it to disk. A section save, or the many writes at shutdown, therefore cost one file replacement per key. A crash between two related writes, such as the two halves of the last-run time, leaves values that never belonged together. Related writes should reach the disk as one write.

Today each IniFile write ends in commit, which serialises the whole model and replaces the file atomically on every call. cParameters::WriteIni, EndProgramSettings and PutLastRunFileTime therefore pay one full replacement and flush per key. PutLastRunFileTime can also leave a Lo word with no matching Hi word on disk. I want a scope object in this header, next to TheIniFile, that opens an IniFile group in its constructor and closes it in its destructor. Nesting it must be cheap, so WriteWindowSections can wrap WriteIni calls that already open their own groups. Only the outermost end writes.

The destructor cannot report errors, so it ignores them, as the section writers already do. Callers that care, such as PutLastRunFileTime and the run-counter store after a successful run, call end() explicitly and check its code. end() must be idempotent: it exchanges the pointer out, so the destructor does nothing afterwards. It must also cope with no open ini file by returning success.

Inside a group, reads must see the pending model and must not reload from disk. If the final write fails, the pending writes are dropped and the file on disk is taken as it is. Tests should pin down that nested groups write once at the outer end, that the file stays unchanged until then, and that a failed rename leaves the file untouched with no stray temp files.